Loading large worksheets into the cell store costs more than it should. The cells are collected one at a time with no size hint, so the storage is moved again and again as it grows. All the cells are sorted at the end even when the file already wrote them in row and column order, which is the usual case. Callers that want a whole row must look up each cell on its own. Big sheets should load faster. A caller should be able to fetch a run of cells from one row in one call. Lookup results must stay exactly as they are today.

Today `CellStore` pushes each cell into `m_cells` through an `add` defined out of line. `finish` then always sorts the cells and builds `m_rowStarts`, and `cell(row, column)` goes through `find` for every single position. On a big sheet this means repeated vector growth, a full sort of data that BIFF writers almost always emit in order, and a separate search per cell for anyone walking a row. I fix all three in the store instead of adding a cache on the worksheet side, so every reader benefits.

Adding takes a single `push` helper, inline along with the numeric `add`, because it is the hot path. It compares each new cell with the last one and clears `m_ordered` unless the new one comes strictly after it. Strict comparison matters here. A repeated position then marks the data as unordered, so duplicates are handled in only one place. `finish` skips the sort when `m_ordered` holds. Otherwise it has to sort so that, for each position, the cell added last is the one kept. That probably means a stable sort followed by dropping earlier duplicates, and the .cpp side still needs a look to confirm. `reserve` gives readers a way to pass a size hint. The BIFF reader takes one from the DIMENSIONS record. That record can overstate the sheet, so the hint is capped by the sheet's bytes divided by six, the size of a MULRK cell. It clamps the column end to `kReadColumns` and ignores empty or inverted ranges. The record may also be too short to read. A row read fills a span starting at a first column from the row's slice of `m_cells`. It shares a `readCell` helper with `cell` so that both build results the same way.

Tests should cover several things. Ordered and shuffled input must give identical lookups. A repeated position must keep the last value. A row read must match `cell` column by column, including missing columns, columns past `lastColumn`, and rows with no cells. Finally, a DIMENSIONS record that claims far more cells than the stream holds must still load normally.